The commit benchmark's header comment does not explain its results. It does not say why a state save stays well above a raw write on disk, or what the gap measures on tmpfs. It also does not say what the peak memory columns include. Readers need that to judge whether the overhead is expected.

The comment block above BM_Commit already lists the columns. Among them are the phase breakdown, where phase_other_ms covers task hops, the snapshot and the undo entry, and the peak_MiB/grown_MiB pair. The memory entry only says "the case's peak resident memory". That leaves it unclear whether the open and its state count toward the peak. I am clarifying that they do, so nobody reads a large peak as commit-only growth.

The bigger gap is interpretation. On disk the ratio stays above 1.5. The cause is the atomic replace: a raw write costs one journal commit with its fsync. A state save needs two, the new file's fsync and then the rename plus the folder fsync, which phase_rename_dir_fsync_ms already reports. Encoding, building and hashing stay a few per cent. On tmpfs fsync costs nothing, so the ratio there reflects copying and hashing the payload and the hop to the blocking pool, compared against a bare memory copy. This is a comment-only change, so no test changes.